The generate command includes <unistd.h> and calls isatty directly to decide whether to show its progress line. That ties the command to POSIX, so it will not build on platforms without that header. The progress line should still appear only when stderr is a real terminal, and the code should build on every supported platform.

Today RunGenerate turns on the progress line only when the error stream is std::cerr and isatty(STDERR_FILENO) reports a terminal. The check is right: the progress line is for a person watching, not for a log file. The trouble is the direct use of unistd.h, which is probably the one thing blocking a build without POSIX headers. I'd rather not scatter #ifdef _WIN32 through the command code, because other commands are likely to need the same test. So I'm moving the check behind a small helper, StderrIsTerminal, declared in a Terminal header. That helper takes care of the platform differences, using isatty on POSIX and its own counterpart elsewhere.

The helper needs its own header and source file, and the build has to list the new source. The &AErr == &std::cerr guard stays as it is, so tests that pass a string stream never see progress output. A test can pin that down: with a non-cerr stream, nothing progress-like is written.